A grid cell's date-time editor keeps judging steps, typed fields, set fields and days chosen in its calendar against the range it was given when editing began. If the cell's range changes while it is being edited, the editor should use the current range at each change.

Today the window gets its range only through SetValidationRange. That call checks the maximum against the minimum and refuses times that come out in the wrong order. It then runs Validate(value, -1) on m_value and applies the result with ApplyDateTime, or stores it when there is no window. It puts the old range back if validation fails. ChangeField and the GX_WM_CAL_CHOSEN handler judge against m_min, m_max and m_nValidationMode, so a range the owner changed mid-edit is never seen. Calling SetValidationRange before each change is the wrong fix, because it would move and redraw the value before the user's own change takes effect. So I split out the part that only checks and takes the range. It returns FALSE and keeps the old range for a refused one. SetValidationRange keeps its present behaviour by calling that part first.

I also add a virtual hook that the window calls at the start of ChangeField and before using the chosen calendar day. The base does nothing. The grid cell probably overrides it to hand over the range it has then; that override still needs writing in the cell class. Tests should pin several things. A step or a typed field past a maximum lowered mid-edit must obey the new maximum. A calendar day outside the new range must be judged by it. A refused range must leave the old one in force. SetValidationRange must still bring the value into range, or roll back when it cannot.